The send-later dialog writes straight into a raw reference to the send job's hold value string, which only stays valid while that field exists and stays put. The main window likewise reaches into the job directly to read the hold value and the engine state. The dialog and its callers should go through the paging engine to set, clear and read the hold value and to ask whether the engine is idle.

Right now TSendLaterForm keeps a QString& to the hold value. The main window wires this up, probably to the engine's job().holdValue. sendButtonClick builds YYMMDDHHMMSS from the year, month, date and hour fields plus two characters of the time and a trailing "00", then writes it through that reference. reject clears it. The form therefore depends on the job's internal layout, and so does TForm1::sendLaterButtonClick, which reads job.holdValue and job.state. I want the hold value to belong to PagingEngine's interface. That interface needs holdValue(), setHoldValue() and isIdle(). The dialog then takes a PagingEngine& and calls setHoldValue with the built string, or with an empty string on cancel.

I could keep the reference and only change how it is obtained, but that still ties the form to SendJob. Going through the engine keeps one owner for the value. Other changes follow: the header gains a forward declaration and the new constructor signature, and the place that builds the form must pass the engine. After showModal, the main window checks that the size is 12 and that the engine is idle. If it is not idle, it clears the value so the running job does not pick it up.

Tests should check three things. Send stores exactly the built 12-character value on the engine. Cancel, through reject, leaves it empty. A non-idle engine ends up with an empty hold value.